When the player steers, the car's picture should turn about its rear: the nose swings toward the turn while the opposite side stays where the straight car has it. Today the tests check only that each frame has a body and a shadow under it. A turned frame could drift sideways, making the car appear to jump across the lane when the player steers, and nothing would catch it.

The CarScale test loops over every car model and all ten player frames. For each one it takes the Footprint from Player(car, frame) and asserts a width over 20 pixels and a non-negative shadow bottom. It also checks that the shadow reaches one pixel left of the picture and 20 rows below it. Nothing compares one frame with another, so turned frames can shift freely. I want a property that covers any model: the edge away from the turn holds still.

I'll encode the direction of each frame in a small table. Frames 0, 1 and 7 turn the nose left, frames 3, 4 and 9 turn it right, and frames 2, 5, 6 and 8 carry no turn and are skipped. Frame 2 is the plain straight car, so it is the reference for every turned frame. For a right turn the left edge must stay near the straight car's left edge. For a left turn the right edge must stay near the straight car's right edge. I allow 3 pixels, since the body's corners move a little as it rotates. EXPECT_NEAR rather than ASSERT keeps the other frames and cars running, and each failure reports the car and frame. The test's name and the file's opening comment should say it now checks the rear as well.